The command-line batch run reports success too easily. Its exit code signals a file error only when an entry is marked as an error, so a file that was never processed still counts as success. Now that a batch can end early on a stop request, the CLI must handle that outcome too. An out-of-range ID3 format value is quietly clamped to the nearest valid choice, where it should be treated the same way as the text-encoding setting everywhere else.

Right now RunBatchCommand clamps the ID3 format to 0..2 with std::clamp and writes it straight into tagger.Facade.ID3v2Format. A bad value becomes 0 or 2 without notice. The tagger now offers ApplyTextEncoding. It accepts only 0, 1 or 2 and leaves the facade's format alone for any other value. I call that instead, so the CLI and the rest of the app read the setting the same way and I don't keep a second copy of the range check. For the exit code, the code searches the statuses for kStatusError only. Any entry left as kStatusWaiting therefore counts as success.

The batch runner can now return boStopped, and the entries it did not reach keep their status. I add that case to the switch so it falls through with boCompleted. The CLI host probably never asks to stop, because StopRequested defaults to false, but the case should still be covered. I then change the exit test to an all-of check. A run counts as OK only if every status is kStatusOK or kStatusDeleted. Anything else, whether an error, still waiting or some other status, gives kExitFileError. An empty list would pass all_of, but it probably ends earlier as boNothingToDo, which still needs a look. Tests should check that a waiting entry gives a file error and that an out-of-range format leaves the default unchanged.